A connection made during a game can send seat codes as fast as it likes, and the door reads and checks every line it receives at once. So a program can try code after code at high speed. A connection that floods the door can also keep it busy, and the game shares the door's lock. Seat codes should be checked at most about once a second per connection, and the first not until about a second after connecting. Someone typing a code by hand should not notice. Anything typed after a correct code must still reach the seated player as their first answers.

Right now `serve` loops while the socket stays readable, appending each read to `v.in` and handing every complete line straight to `lineFrom`. A visitor that keeps the socket full holds `serve` for as long as data keeps coming. Every line it sends is checked as a seat code right away, and the code itself says that lock is also the game's. The only brake is `CODE_WAIT_MS`, after which the visitor just watches. Until then nothing limits how many codes arrive per second.

I'll do at most one read per pass, and take at most one line as a code, only while `v.seat < 0` and only once `Clock::now()` has reached a new `nextTry` time on the visitor. `nextTry` is set to `CODE_TRY_MS` (1000 ms) after `greet`, so even the first line waits, and it moves forward by the same amount after each try. Queueing lines in `in` rather than dropping extras matters: once the right code seats the visitor, whatever followed it, like an answer typed early, stays in `in` as the first answer instead of being read as another code. The overflow check stays. It now runs on the buffer after the one line is taken, and it also tests `socketValid`, because `lineFrom` may already have handed the socket over. With a 5000 ms wait, a visitor probably gets only four or five tries before it watches.

The header needs the constant and the `nextTry` field. A test should send three wrong codes, the right one, and "7" in a single write. After about 2.5 s it should see the wrong-code message but no seat, and `takeReturned(1)` false. Waiting longer should show the right code accepted and `takeReturned(1)` true, and `receiveLine` on the seat socket should give "7". The test helper `received` needs a timeout parameter for those longer waits.